The record chart shows only speed for each run. Typists cannot see how accurate their runs were, nor which characters they miss most, whether in the chosen problem or across the folder's problems. They want an accuracy line over the runs and a table of their weakest characters. From that table they want to start a practice drill on those characters, for one text or for all texts.

Today RecordChartContent carries the speeds, the best-so-far line, the recent mean and the figures line, and nothing about misses. The RecordChart interface only shows, updates and closes the window, so the chart cannot ask the program for anything. I am adding three things to the content. The first is a per-run accuracy vector, with NaN where a run's misses are unknown. The second is two lists of rows for the weakest characters, one for this problem and one for the folder, each row holding already-formatted strings for the character, expected count, missed count, rate and most-typed key. The third is weakMinimum, the least number of times a character must come up before it is ranked. The view then only displays; it does no counting.

For the drill I am adding a callback that takes a bool for all texts, with a setter on the interface. This keeps the chart module free of the program's state. The loader must hold the callback and pass it on when the module loads, since the request may be set before the window first shows. A test should check that a request set before loading still reaches the window. It should also check that NaN accuracy points are left out of the line, not drawn as zero.